SetScrollInfo on a window's own scroll bar (not SB_CTL) updates the range, page and position, but the bar never appears or disappears with them. A window whose content grows past its view gets no scroll bar, and one that fits keeps a useless bar. The standard behaviour is wanted: the bar shows while there is something to scroll and hides when there is not. It stays and is disabled only when SIF_DISABLENOSCROLL is passed.

Right now SetScrollInfo takes the tree lock, finds the window's scroll state, applies the masked fields and clamps pos to min and maxPos. If redraw is set it repaints the frame afterwards. WS_VSCROLL and WS_HSCROLL are never touched, so visibility only follows the style given at creation. I'll decide visibility inside the same locked block, and only when SIF_RANGE or SIF_PAGE is in the mask, since a position-only update must not toggle the bar. The bar is scrollable when max > min and either page is 0 or page fits within max − min. If it is scrollable and the style bit is clear, I set the bit and `shown`. If it is not scrollable and the bit is set, I clear both, unless SIF_DISABLENOSCROLL asks the bar to stay.

Changing the bar changes the non-client area, so redrawFrame is not enough. The client rect moves, so in that case I call frameChanged after the lock is released, whatever redraw says. Otherwise the existing redraw path stays. Tests should cover: a range that grows past the page turns the style bit on; a range that shrinks turns it off; SIF_DISABLENOSCROLL keeps it on; a SIF_POS-only call changes nothing; and the client rect shrinks when the bar appears.